The log viewer window shows garbled characters for some rows. A log written from a Win32 console holds names in the console's code page 850, not UTF-8. The window draws every row as UTF-8, so accented letters in those rows come out as broken glyphs. The same name from a UTF-8 log looks right. The report already reads such names as code page 850. The viewer should do the same: a row that is not valid UTF-8 should appear with its code page 850 characters, and UTF-8 rows should look as they do now.

Today `item_width` and `item_draw` take the row's bytes from `rowText`, trim them with `visiblePart` to what fits the width, and hand them straight to `fl_width` and `fl_draw`. FLTK treats those bytes as UTF-8. A code page 850 byte above 0x7F is usually not a valid UTF-8 sequence, so the name is drawn wrongly. Nothing in the drawing path knows a row may have come from a console.

I decide per row, not per byte. If the part of the row that can be drawn, up to `mostDrawnBytes`, is valid UTF-8, I use it unchanged, with no copy. Otherwise I map every byte of that part through `codePage850` and encode it with `fl_utf8encode`. Mixing the two readings inside one row would guess badly at the boundaries. The check uses `utf8SequenceLength`: a zero length, or a sequence running past the row's end, means the row is not UTF-8. A sequence that starts before the bound but runs past it still counts as UTF-8. Bytes after the bound are never drawn, so they don't affect the choice.

I could convert rows once while filling the list. That would grow or rewrite the large byte blocks and make a million-row fill slower. Converting at draw time costs only visible rows, and at most `mostDrawnBytes` bytes each. The converted text goes into a `mutable std::string` member named `shown`, because both overrides are const. Each conversion overwrites it, and the returned view is used at once. `visiblePart` then trims the converted text by width. That matters because a converted byte can take more than one UTF-8 byte. Pure ASCII rows pass through untouched.

A test should pin the decision. A row of valid UTF-8 comes back as the same bytes. A row with a stray high byte comes back fully converted, including its ASCII. A sequence truncated at the row's end forces conversion, while one cut only by the drawing bound does not. This file needs `code_page_850.h`, `utf8.h` and `<string>`. I still need to confirm that `utf8SequenceLength` returns 0 for invalid lead bytes, as I am assuming.